Source file modification times are folded into a single nanoseconds-since-the-epoch integer. For dates after 2262 or before 1677 that multiplication overflows, which is undefined behaviour, and such dates can compare wrongly. Separately, nothing notices when a source file is rewritten while it is being read. The WAV reader and the block reader can then deliver mixed or stale contents and treat them as good. Every date a file system can hold should compare exactly, and a read that races a rewrite should fail rather than finish normally.

Right now IdentityOfStat builds modified_ns as st_mtim.tv_sec times 1000000000 plus tv_nsec. With 64-bit seconds, that product leaves the int64_t range well before the seconds themselves do. I don't want a wider integer or a clamp. I'll keep seconds and nanoseconds apart in a small FileTime with a defaulted ==, and fill it through a TimeOf helper from a timespec. SourceIdentity's defaulted equality then compares both parts exactly. The existing comparison tests that touched modified_ns move to the new field.

For writes during a read I want a stamp of the opened file: size, mtime and ctime. I include ctime because someone can put the mtime back with utimensat, but that still moves ctime. ReadSourceIdentity takes an optional ContentStamp pointer that defaults to null, so the other callers keep compiling. It fills the stamp from the same fstat, and resets it first so a failed fstat leaves it zeroed. SameContents does one fstat and compares. It returns false if the fstat fails, so we never wrongly vouch for the contents.

The callers check at the end of the read. WaveReader returns -1 when bytes_left_ reaches zero and the stamp differs. BlockFileReader now always reads the identity and stamp, even without an added identity, and refuses the final block with a message. Tests should cover FileTime equality at 2300, 1600 and ±2^40 seconds, plus StampOfStat's changed field. They should also check that one second later with fewer nanoseconds still counts as changed, and that a real file dated with utimensat reports the date its stat gives.